The benchmark measures only the server. It should also measure the gateway beside it, and the history of a simulated year on the disk. That work needs a scratch directory for each measurement. The directory must be empty when it starts and removed afterwards, unless the user asks to keep it, the same way installations can be kept today.

Today this file has TempInstallation. It builds a whole server installation and removes it in its destructor unless keep_ is set, in which case the location is reported. The new gateway and history measurements need somewhere to write their own files, such as a year of history on the disk base. A full installation is too much for that. So I want a smaller RAII class: an empty directory under a given base, named prefix.XXXXXX through mkdtemp, and failing loudly with the base in the message if it cannot be made.

The destructor follows TempInstallation's keep behaviour. When kept, it prints "kept <path>" to stderr. Otherwise it calls std::filesystem::remove_all with an error_code, so a failed cleanup never throws from a destructor. Copying is deleted so that two owners cannot remove the same directory. mkdtemp writes the name into the pattern in place, so I pass pattern.data() and take path_ from the pattern afterwards. A test should check that the directory exists and is empty, that it is gone after destruction, and that it is still there when keep is true.